Importing a large JPEG photo to show in a smaller area decodes the whole picture at full size before reducing it. That is slow and needs a lot of memory. The import should decode no more than the fitted result needs, and the result should look the same as before.

FitIntoArea takes a const TSurface32& and builds a reduced copy with BoxReduce. When the picture already fits the area, it probably still produces a copy. The new fitted loader passes a freshly decoded temporary, LoadImportPicture(fileName), straight into FitIntoArea for non-JPEG pictures. For that case I am adding an rvalue overload. It computes FittedSize itself, and when the fitted size equals the picture's own size it moves the surface out instead of copying a possibly large buffer. Otherwise it casts to const and calls the existing overload, so the reduction logic stays in one place.

The cast does not matter. Without it, the named picture is an lvalue, so the call would still pick the const overload. The JPEG path does its own BoxReduce against the full-size dimensions, because the scaled decode rounds up. Tests should check that an already-fitting rvalue comes back unchanged and that a larger picture is reduced exactly as the const overload would reduce it.